The alien bolt's glow is drawn in the wrong light. Today it is lit by the interpolated vertex colours, when it should look like the laser's bolt: its texture tinted by the constant's fading grey and added by the constant's alpha. Shared effect quads such as the pulse also lose their constant, because it is forced back to white after every quad. The pulse should keep its constant. Only the looks that mean to hand white to what follows should do so: the laser beam, the alien bolt and the oil can. The tests should pin down the constant each look leaves behind.

The look table gives LitGlow a textured Gouraud colour combine. In the test's expected rows, its local colour source is PGR_COMBINE_LOCAL_ITERATED. So the alien bolt's texture is scaled by the lit vertex colours, and its fading grey, which the caller puts in the constant, is never seen. The laser's bolt is drawn with the Tinted combine, constant local, scaling the texture. The alien bolt is meant to look the same, so LitGlow should become a tinted, additive look like Beam. It should still end in the textured Gouraud combine afterwards, so endsLit keeps listing it.

The constant is the second half of the problem. The Faces row carries a flag that probably sends white after the look. Every effect quad goes out under Faces, so it resets the constant whichever effect drew it. That is why the quad test currently expects 0xFFFFFFFF afterwards. The pulse wants its own constant to persist, and the laser's bolt is the one effect that needs white to follow it. I'd rather drop that flag from Faces and let the laser send white itself, through a small end-of-effect helper called after its quad. The alternative is a second Faces-like look used only by the laser. That would duplicate a row just to carry one side effect, and Laser::Draw already resets gConstantColor to white at exactly that point, so the board call belongs beside it.

With this, LitGlow takes over the white-after flag Faces gives up, since the alien bolt's grey should not leak into what follows. In the test, the looks that end white become Beam, LitGlow and Solid. Every other look should leave whatever constant the effect drew with. The test expects 0x40FFFFFF for those, which is probably the constant the test sets up before each look. I'll add an endsWhite predicate beside endsLit and check after.constant against it in the per-look test. In the quad test, the expected constant after the quad becomes 0x90FFFFFF, the quad's own value, instead of white. I'll also reword the comment above that test so it no longer promises white afterwards.

A few callers need checking because of this. LongLaser's smoke sprite is drawn with a grey constant. Without Faces or a look forcing white, something after it must restore white, so it calls the same end helper, and it switches to the Whirl look. The nitrogen cloud also moves to Whirl. The infector probably needs its tinted combine and colour set at the start of its draw, even on the path where a removed shot draws nothing. Otherwise it inherits the lit combine and white that the alien bolt now leaves. The sprite test for a removed infector should pin that combine and colour. The comment at the top of the look table also needs rewording, because it should now name the slick, the nitrogen grenade and the alien bolt as the looks ending in the Gouraud combine.

One edge case is Solid, which already ended white and stays in the white set; the test simply records that. Another is AddedKeepDepth and Slick: they end lit but not white, so the two predicates must stay independent.

The tests should pin down the colour combine each look sets, LitGlow's constant-local colour in particular. They should also pin down the constant each look leaves: white exactly for Beam, LitGlow and Solid, and the incoming constant for every other look. Finally, they should show that an effect quad keeps the constant it was drawn with.